The helper that logs in and stores the login for later processes can move on before the keyring has actually stored the tokens. The app launched afterwards then reads an incomplete login. It should wait until the tokens have landed, still within its existing time limit.

Right now main polls `processEvents` until `done` is set or `wait.elapsed()` reaches 10000 ms. After that, if `UserInfoManager::sharedInstance().isUserLoginning()` is true, it goes on to its runs. That used to be enough because the tokens were written to the credential store synchronously. `setUserWithInfo` now updates memory and defaults first and hands the secrets to the store last. The app's own main also reads them through `loadStoredSecrets` and waits for `CredentialStore::isIdle()` before it quits. So `done` can be set while keyring writes are still pending, and the next app process would find the record without its tokens.

I'll keep the existing polling loop and add the condition that the store is idle, using `platform::CredentialStore::isIdle()`. I'll also include its header. I could use `afterPendingJobs` with a nested event loop the way the app does, but the loop is already here and keeps the 10000 ms cap, so a stuck keyring can't hang the tool forever. The edge case is that if the keyring is slower than that, for example behind an unlock prompt, the loop still gives up. A test should use a slow credential store and check that the token entries exist before the helper continues.